The update offer shows the feed's version and description exactly as the feed sends them. A description with thousands of lines makes a message box taller than the screen. Direction-override characters in the feed can make the text read backwards. The offer should stay on screen and read as written.

Today decide() copies CurrentVersion and Description straight from returnValue() into the Decision. The offer then puts them in a message box. Two problems follow. A long description, even one well under the size cap, grows the box past the screen. The bidi embedding, override and isolate characters (U+202A to U+202E and U+2066 to U+2069) reorder what comes after them. I'll strip exactly those ranges in decide() for both fields, so every caller gets clean text. U+200F and the neighbouring code points stay, because they don't reorder anything.

For length, I want a pure function that keeps at most 20 lines and 1000 characters. It counts CR, LF and CRLF as one break each. It never splits a CRLF or a surrogate pair, and it ends a cut text with a mark on its own line. Cutting in a pure function makes this easy to test. The window code probably still needs to call it when it builds the informative text.

Tests should pin down the exact limits and the cases of one line over, 200,000 lines, lone CR, one long line, and the emoji sitting at the boundary. An end-to-end test should also check that the box fits the primary screen.